Merging three maps fails when they are old-style files that end before any program version is stored. The merge should accept such files and write its result in the same short form, with no version appended, so that older tools keep reading the merged map exactly as they did before.

Map files can stop right after the tile-set data, with no stored program version at all. The merge path probably assumes the version is always present. It then either rejects these files as truncated, or it reads them and writes the result with the current version appended, which changes the file's layout. I still need to look at how the reader reports a missing version and how the writer decides what to emit. I want the writer to follow whether "ours" carried a version. Always writing kProgramVersion is the obvious choice the code suggests, but it silently upgrades files that users never asked to upgrade.

There are edge cases. Base or theirs might lack a version while ours has one, and a file could end partway through the version field rather than cleanly before it. A truncated version should still be treated as an error. The test writes all three maps cut at kTileSetBytes and runs merge with --favor ours. It expects success, with ours rewritten byte-for-byte as the merged grid, where cell (700, 800) holds 3, also cut at kTileSetBytes, so no version is added.